The text exporter's compose() does too much at once. The heading (title, folder label, optional totals), the per-folder listing and the "Folder exported on … with Orvane Zentory" closing line are all inlined into one method, which makes the method hard to read and change. Restructure it so each section is easy to find, with exactly the same output.

Right now compose() opens by writing m_request.labels.title, a space, and the cleaned FolderLabel of the chosen folder. When m_columns.totals is set it calls totals over every file with a predicate that always says true. Then it ends two lines. At the other end, when m_options.showDateTime is set, it writes two line ends, "Folder exported on ", FormatExportDate(m_request.timeStamp) and " with Orvane Zentory", and then, whether it is set or not, flushes. These bookends sit around the folder-matching loop, which is the part that actually needs attention, and they bury it. I'm moving each bookend into its own private member, title() and footer(), placed next to line(). That way compose() reads as title, folders, optional footer, flush.

I'm keeping both as members, not free functions, because they use m_out, m_request, m_columns and m_files, just as line() does. The showDateTime check stays in compose(), so footer() only emits the text, and flush() stays the last call. The chosen variable is still declared before title() and is unaffected by it. Nothing outside this class should need to change. A test should compare the full output byte for byte before and after, with totals on and off and with the date on and off, paying particular attention to the two line ends after the title and before the footer.